Each simulated grab repaints the whole 8-bit buffer with the sky level before drawing dark noise and photon spots. For a continuous grab into rotating buffers, that full fill costs more than the few hundred spots drawn on top, and the cost grows with the frame size. Grabs should repaint only what the camera's previous frame left in that buffer. Every grabbed frame must stay exactly what a full repaint would give, with the same photon count and pixels. This must hold when something else writes the buffer, when the black level changes, and when the buffer is larger than the camera.

Today `Render` builds the grey levels, clips width and height to the camera's size, and hands the simulated case to `RenderSimulated`. That function starts by memsetting every row of the clipped area to `levels_[description_.background]`. Only then does it draw dark noise and photons through `PutMax`, which raises a pixel to the mapped level. The fill is the only step whose cost scales with the frame area rather than the photon count, so it is what I want to avoid on repeated grabs.

The cheap alternative is to remember which offsets the last frame wrote. On the next grab into the same buffer, I put just those pixels back to sky. `PutMax` is the single point where spot pixels are written, so it can append each offset to a list while a frame is being painted. Duplicates in that list are harmless. I make the list reachable through a `painting_` pointer that is set for the duration of `RenderSimulated` and cleared at its end. The record has to live with the buffer, not the camera, because one digitizer grabs into several rotating buffers. So `Render` gains an optional `PaintedFrame*`. The grabber's buffer object holds one, and `GrabInto` passes it in under the pixels mutex. A dirty rectangle would be simpler, but scattered spots cover nearly the whole frame, so it would gain almost nothing.

The record is only valid if the buffer still holds exactly the sky plus those spots. I fall back to the full fill whenever that cannot be trusted. That covers a record from a different camera, and I tell cameras apart by a serial drawn from an atomic counter rather than the object's address, which could be reused. It also covers a different width, height or stride, which matters for a display buffer larger than the camera where only the top-left part is rendered. Last, it covers a different sky value, as happens after a black-reference change. Replay frames paint everything, so after a replay render the record is forgotten. Inside the grabber, `Clear`, `DrawText` and `PutPixels` write the grey pixels directly, so each must forget the record too. Other paths that write grey buffers, such as loading from file or operations targeting an 8-bit buffer, probably need the same treatment and still need a look.

Output must match the full repaint bit for bit, which means the random stream must be consumed in the same order. I am moving spot placement behind a small position source, with a uniform default, so other placements can be added later. The uniform one must draw column then row from `random_` exactly as the inline `column(random_)`, `row(random_)` did. Otherwise photon positions would shift and comparisons against older seeds would break.

Offsets are stored as 32-bit values computed from `y * stride + x`. That is ample for these buffer sizes but worth keeping in mind. Pixels outside the clipped area are never touched by either path, so what lies there stays as it was.

The test I want grabs forty frames into four rotating buffers, one of them larger than the camera. It compares each against a separate camera with the same description doing full repaints onto a copy of the buffer's prior contents. It interleaves `DrawText`, `Clear`, `PutPixels` on particular buffers and a black-level change partway through. It asserts equal photon counts and equal pixels over the camera's area every frame, plus a sanity check that photons were actually drawn.